The radiation-reporting service's settings page has no working login row. The page needs one that a user taps to log in on the service's own web page or to log out. It should be greyed out while no server address is entered. Right now the settings interface registry only knows the web screen, the peripheral cell and the Bluetooth header. Nothing builds a login row from its nib name, so the page cannot load one.

The settings interfaces are registered once in registerSettingsInterfaces, which maps each nib name to a builder. The builders cover VNWebViewController, VNPeripheralTableViewCell and VNBluetoothTableHeader. The peripheral builder creates the cell, gives it a hard-coded 320 by 44 frame, builds its content, calls awakeFromNib and exposes its activity indicator as an outlet. The RRES section now needs a VNLoginTableViewCell that the server address row can enable or disable through setLabelEnabled. That cell will be loaded by its kNibName, so it needs a builder under that name. Otherwise loading it finds no builder.

I add buildLoginCell in the same shape as the peripheral builder, using the same frame. I pull the frame into a shared kCellFrame constant so the two cells cannot drift apart. The login cell exposes no outlets, so the builder ignores the Outlets argument. It calls only awakeFromNib, not buildContent. That relies on VNLoginTableViewCell setting up its label in awakeFromNib, which is worth checking. The cell's header, and the section's use of loginLogoutCell, belong with it. A test should load the login cell by kNibName and check that it comes back as a VNLoginTableViewCell with the 320 by 44 frame. It should also check that registering twice still goes through the once-only guard.